The window stays silent or unhelpful when things go wrong. Opening a file or address that is missing, or that no program on the desktop handles, does nothing and gives no message. Loading a list reports nothing about entries that name missing files, or about a file that is not a list at all. Saving over an existing file replaces it without asking. The theme-file dialog opens in an odd place when the user's themes folder does not exist yet. Messages pop up in the middle of the screen, far from the window. Each of these should tell the user plainly what happened, or ask first, in a place that fits.

Today `OpenDocument` hands an existing path to `QDesktopServices::openUrl` and ignores the result. Anything else goes through `QUrl::fromUserInput` and is also fired off without a check, so a mistyped local path or a file type with no handler just does nothing. I want two distinct messages. A target that is not there and that resolves to a local file gets "No such file: " with the name. A URL the desktop refuses gets "There is no program on this desktop to open …". I keep the byte-encoded `file://` URL for existing paths so that names which are not valid UTF-8 still open. I show names through `PrintableFileName` so those bytes do not garble the message. Only non-local URLs, such as web addresses, are passed on when the path is missing. To test the refusal without a real desktop, I add a `UrlOpener` hook next to `OpenSink` that returns whether the request was taken.

For lists, the controller calls the view once per missing entry and once when the header is wrong. This window does not override those calls yet, so they probably fall to the interface's default and get dropped. That needs a look. Showing one modal box per missing entry would be unbearable for a long list. So I collect the entries and flush them when the list's load ends. That means the controller's `EndLoad` has to start passing the path and calling a new `ListLoadEnded` on the view, in both the normal and the exception path. Loads can nest, because a list may name another list, so I key the pending entries by list file. Each list then gets its own message when its own load ends, and an inner list's flush leaves the outer one's entries alone. I show at most 10 lines and then a "(N more not shown)" line. A list without the header is reported at once, with the text kept beside the list reader. The reader now stops at the first line of a non-list, so no entries follow it anyway.

The save dialog currently sets `DontConfirmOverwrite` to true. I flip it to false so the dialog asks its own question before replacing a file. I keep the default suffix empty, because the name is still used as typed.

The theme-file dialog is given `switcher_->Folders().value(1)` as its start. When that folder does not exist, Qt opens somewhere else and puts the folder name into the file-name field, which looks broken. I make the folder with `QDir().mkpath` first, since it is the place the user is meant to drop themes. `mkpath` can fail, for example without write access, so I check `exists()` afterwards and fall back to the home directory rather than bringing the problem back.

The message box is currently centred on the screen. Several messages in a row, such as a missing-entry report followed by a not-a-list report, then appear far from the window they concern. Setting `Position` to `poOwnerFormCenter` keeps them on the window and in one spot.

Tests should check several things. A missing local target gives the "No such file" text with no launcher call. A `UrlOpener` that returns false gives the no-program text. A list with more than 10 missing entries gives exactly one message with 10 lines plus the remainder count. Nested lists each report their own entries. A headerless file gives the not-a-list text. The save dialog's overwrite confirmation is hard to drive, but its option can at least be checked.